The archive check and the HTML reports say nothing about the ledger of downloads, even when the upload folder holds one. You can see what each device's files look like, but not whether they still match what was recorded when they were downloaded. Whenever the folder being read holds a ledger, the `archive` command should carry one more line saying what the ledger proves, as text and under a `ledger` key in the `--json` output. The `report` command should do the same on its pages. A folder without a ledger, or records read from `--db`, should give exactly the output they give today.

Today `RunArchive` loads the archive, returns early when there are no record files, and then does one of two things. It writes a JSON object with the devices and the unreadable problems, or it streams `ArchiveCheckText` straight to standard output. `RunReport` fills `ReportOptions` with the limit, the current time and the database flag before building either a device page or the overview page. Neither command looks at the folder's ledger, so the checked result never appears in the check.

The plan is to compute the ledger check once per command with `FolderLedgerCheck(archive.folder)`, and only when `db_` is unset. With `--db`, the archive's folder names the database, not a folder we are reading, so a ledger found next to it would be misleading. In JSON the check goes under `j["ledger"]` through `LedgerJson`, and only when there is one, so the shape for ledger-less folders does not change. For text, the output has to become a string first so that `AddLedgerLine` can append to it before printing. For reports, `ReportOptions` gains an optional ledger that the page builders render. I'm keeping the exit code tied to `archive.Complete()` and not folding ledger findings into it. The new `verify --ledger` command is the one meant to judge the ledger, and making `archive` fail on it would change existing scripts' behaviour.

`verify --ledger` lives in a separate file of ledger commands and needs the same folder resolution, defaulting to the upload folder. So `Folder` has to leave the anonymous namespace and be declared in the header. `Say` and the other helpers stay file-local because the namespace is closed and reopened around `Folder`. I include `ledger_commands.h` here for `LedgerJson` and `FolderLedgerCheck`, and `views/ledger_text.h` for the text line. Whether those declarations really live in those headers still needs a check.

Tests should cover several cases:
- A folder with no ledger gives byte-identical text and JSON with no `ledger` key.
- A folder with a ledger adds exactly one line and a `ledger` object.
- `--db` never adds either, even if the source folder holds a ledger.
- Report pages show the ledger paragraph on the overview and the row on the device page only when a ledger is present.
- The exit codes are unchanged by ledger results.